The test suites each carry their own copies of the same small helpers. One set counts or finds an exact line in captured program output. The other runs Ghostscript on a generated PostScript file. The Ghostscript checks do not agree with one another. Some hard-code an absolute path to gs, some look it up on PATH, some run it whether or not it is installed, and when it is missing they either fail, silently skip the check, or report a skip. I want one shared way to do both jobs. A missing Ghostscript should be reported the same way everywhere, so results mean the same thing on every machine.

In this mecsel command-file test there are two local helpers. `count` returns how many captured lines equal a string. `find` returns the index of the first matching line at or after `from`, or `std::string::npos` if there is none. The Ghostscript test builds a shell command, `gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage` on the quoted plot.ps with its output thrown away, and checks that `std::system` returns 0. It never checks whether gs exists. On a machine without it the test simply fails. Other suites handle the same step differently: some guard on `command -v gs`, some on `access("/usr/bin/gs")`, some use `GTEST_SKIP`. The main-menu test also keeps word-for-word copies of `count` and `find`.

I'll use the shared support header `tests/support/ghostscript.h`. It provides `countLine` and `findLine` for line matching, plus `REQUIRE_GHOSTSCRIPT()` and `ghostscriptReads(path)` for the gs check. I'd rather not keep patching each local copy. The duplication is the real problem, and one detection routine keeps the gs lookup consistent everywhere. Here `findLine` returns an int, with a negative value meaning not found, so each assertion changes from `NE npos` to `GE 0`. The start argument is now an int index rather than a `size_t`. The loop that scans for `c.after` starts at `again`, which is now an int, and compares against `l.size()`. That mixes signed and unsigned, but the value is non-negative once `ASSERT_GE` has passed, so it is fine. `count` becomes `countLine` and must return the same count, because the test expects the question to appear exactly twice.

`REQUIRE_GHOSTSCRIPT()` goes after the file checks: the non-empty plot.ps and the run's exit status. That way a missing gs still lets the program-level checks run before the test skips. I'm assuming the macro skips rather than fails, since it replaces `GTEST_SKIP` in the device tests. I should confirm that it also returns from the test body. The same swap applies to the demo, map, projection and beachball tests. In the beachball test the call has to come after the `chdir` back to the old directory, or an early skip would leave the process in the wrong working directory. The device PS tests keep their custom arguments (`-sPAPERSIZE=a4`) by calling a general `runGhostscript` and keeping their own checks for "Error" in the output.

Each test's expected values stay as they are. The mecsel tests should still require exactly two copies of the question, a closed-file line, the question again after it, and the echo after that. The plot test should pass when gs reads plot.ps cleanly, and report a skip, not a failure, when gs is absent.